Two copies of the program that compute bills in the same folder at the same time can interfere. One computation can make its bills from rows that change before it writes them. Its receipts can also land out of order with the other's, or one program can take what the other is still staging for the leftovers of a crashed run. Concurrent computations should run one after the other, each billing exactly the rows it read. Also, when the bills are stored but the receipts cannot be written afterwards, the run should not report failure: it should say the receipts are kept for the next run.

Today `compute` opens the database and reads the bysj, sysj and qtfy rows outside any transaction. It checks for incomplete rows, works out the bills, and only then constructs the `ReceiptFile`, stages the receipts, and opens `db->transaction` to empty the shown rows, insert into fzsdjs, set `user_version` to the file's token and sync the receipt file. After the commit, `file.finish()` puts the text in place and throws `DbError` when it cannot. So the reads and the writes are separate steps. Another program may commit between them, and the bills then describe rows that are no longer there, or that another run has already billed.

The receipt side has the same gap. Nothing keeps a second program away from the folder while the first has staged its `.new` text and `.pending` note. That second program's recovery could finish or drop the note of a computation that is still alive. Two programs could also append their receipts in an order that differs from their commits. The receipt-file header now describes a lock on `.Zjzd.txt.lock`. It is held from before staging until the text is in place and is released by the system when the holder ends. Only the lock holder looks at a note. The rule is that this lock is taken before the data file's write lock, never after it.

That rule decides the shape of the change. I could keep the reads outside and just lock around the write. But the rows could still change under me, and taking the receipt lock inside the transaction would break the ordering rule, probably risking two programs each waiting on the other. So I construct the `ReceiptFile` first, passing a callback that reports the step "waiting" when it has to wait. Then I run the whole body, reads included, inside `db->transaction`. To keep that readable, I move the body into a function in an anonymous namespace, `billMonth(Database&, const Run&, ReceiptFile&, RunResult&)`. It takes the database by reference instead of through the pointer, and the transaction just calls it.

There are some edge cases. When rows are incomplete, `billMonth` returns early inside the transaction having written nothing, and `compute` then returns `out` before "committed". The lock was still taken, and the file's destructor has nothing staged to drop. A `DbError` or `OverflowError` thrown inside the body still rolls the bills back. The constructor can now also raise `DbError` when the lock does not come within its wait, and that happens before anything is read. After the commit, the bills are stored, so throwing would be misleading. `finish()` now returns an empty string or the reason it failed. I store that in a new `RunResult::receiptsKept` field, since the text and note stay for the next look at the folder.

Other places need updating. The doc comment on `compute` should say that another program computing beside the same receipt file is waited for. Callers that show the result probably need a look so they report `receiptsKept` to the user instead of ignoring it. The receipt file's constructor signature gains the waiting callback, and `finish()` now returns `QString`.

Tests should pin down several things through the step hook. With two concurrent computations, the second reports "waiting", and their receipts appear in the order of their commits. A computation whose rows change before it starts its transaction bills the changed rows. Incomplete rows give back the house numbers with fzsdjs untouched. A failing `finish()` leaves the bills committed, fills `receiptsKept`, and leaves the note for the next run to finish.